The sample tests carry their own small kit for scratch folders and whole-file reads and writes, while the shared test support already has the disk-failure helpers these tests use. So there are two styles for the same chores, and each new test has to pick one. The sample tests should use the project-wide file helpers for temporary folders, joining names onto them, and reading and writing whole files. Every existing check must keep its meaning byte for byte. The sample-only copies should be left holding only what is truly sample-specific, such as building wave and ROM bytes.

Today the safe-file tests get three things from the `testsupport` namespace: `TempFolder`, whose `File(name)` returns a `std::string` path, plus `ReadBytes` and `WriteBytes` for whole-file contents. Yet they already take `FailingWrites`, `NamesIn` and `SmallDisk` from the `testing` namespace. Two helper families sit side by side in one file, and the wave and tonekiln tests have the same split. I want these tests to draw all general file chores from the shared support: a `TempFolder` joined with `/`, `ReadAllText` and `WriteAll`. `testsupport` then keeps only the sample-specific builders like `RomBytes`, `WaveBytes`, `MonoWave` and `Put32`.

I could leave `File()` in place and only swap the read and write helpers. That would keep two ways of naming a path in the same tests. Writing `folder / "name"` reads the way `folder.path() / "first"` already reads nearby, so I will use one spelling throughout. `folder.path()` itself stays for the spots that build `fs::path` values for `create_symlink` and `create_directory`. `SmallDisk::File` is a different type, so I leave it alone.

The join has to behave like a plain string. These tests need `const std::string x = folder / "..."` and message expectations like `folder / "missing/x.wav" + " が見つかりません。"`. Since `/` binds tighter than `+`, the join must return a `std::string`, or at least something that `+` and `.c_str()` accept. Since `.` binds tighter than `/`, `(folder / "shared").c_str()` needs its parentheses. I still need to check that the shared helper really returns `std::string` and not `fs::path`.

The edge cases matter most. The join must not normalise what it is given. The `SameFile` cases depend on `"./a.wav"`, `"sub/../a.wav"` and `"no/./x.wav"` reaching the code under test as written. The "not there, named with its separator" case needs the trailing slash in `"newdir/"` to survive. The 300-character name must reach the write unchanged so it still gets "はパスとして無効です。". The 255-character name must still fit under the system limit. `ReadAllText`, despite its name, must return exact bytes, including the NULs in an empty ROM's header and in binary wave data, with no truncation. `WriteAll` must fully replace earlier contents, because the failure loop rewrites `old` over the same target each time round.

Other files change along with this one. The wave, ROM and tonekiln convert tests switch the same way. The convert test also moves from `RecordingSink` with `messages` to the shared `RecordingMessages` with `texts`. The load-table test replaces its hand-written parameter-name lambda with the shared case-name helper. Once nothing references the old `testsupport` file helpers, they can probably go. I still need to search for any remaining users before removing them.

No test behaviour should change. The same expectations must pass: modes kept on replacement, links followed and left as links, no temporary files left after failures, the exact error texts, and `SameFile` results. The best check is that every existing case passes as before, without loosening any expected message. One case deserves a close look: the root-only branch with the planted link in the sticky shared folder. It is the one place the join feeds a raw `chmod` call.